The record list panel's view has its own inline code that clamps its dimensions to a minimum width and height and snaps the height to whole rows. Other panels that size by rows would have to copy that logic. I want it available once, in the shared palette panel view base, so any derived panel can reuse it.

DataRecordListPanelView::ConstrainDimensions does the clamping itself. It raises the width and height to kMinWidth and kMinHeight when they fall more than 1e-8 below those values. It then sets the height to kMinHeight plus kRowHeight times the truncated number of whole rows above the minimum, after first truncating the height. None of this depends on the record list, so it belongs in CvlBasePalettePanelView as a helper that takes the proposed point, minimum width, minimum height and row height as parameters. It needs no instance state, and per-panel constants as arguments beat pulling them from virtual hooks.

The record list's override then becomes a single call. The <cmath> include moves to the base's source file, where the std::trunc calls will live. The helper still needs declaring in the base header. A test should check that inputs below the minimums clamp to exactly the minimums, that heights between row steps snap down, and that fractional heights are truncated before snapping, matching the old results.